When two applications share the process-wide world, world service and custom data, releasing one of them drops the library-wide objects out from under the other. A later application then gets new objects, and the one still alive keeps stale ones. The shared objects should stay put until the last application that took them is gone.

Today the holder keeps one library-wide pointer, current_, which GetOrCreate fills. Clear moves it out unconditionally. So when an application goes, it clears the world, service and custom data even if another application still uses them. The library then finds nothing through that pointer, and the next GetOrCreate builds fresh objects. I want a count of the applications that took the current object. Join goes through GetOrCreate and then increments users_. Leave returns true only when the object passed in is still current and the count drops to zero. The caller then clears. I compare by identity so that an application holding an object that has since been replaced, for example after a ReleaseAll or a direct Release, does not decrement anyone else's count. Clear resets users_ so a fresh object starts at zero.

A per-application refcount on the objects themselves would not work here. The library-wide reference is separate from application references, and that is the one that has to survive. Each of the three holders needs Join and Leave wrappers, and applications probably have to switch from Get to Join and call Leave when they are destroyed. The tests should check that a third application gets the same objects after the first goes, and that the objects persist until both remaining applications go. After that, a fourth application should get new ones. A check that either application can go first and the other still loads and saves samples is also worth having.